When files are dragged onto the file list with a move proposed (for example with Shift held), the list accepts the move. The source may then delete the originals even though the list only records their paths. Drops onto the list should always be copies when the source offers a copy.

Right now FileListView's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction once dragAllowed passes. So whatever the source proposes is what we report back. If the user holds Shift and the source offers both copy and move, the proposed action is a move, and we confirm it. Some sources read a completed move as leave to remove the files. The list only takes paths from the mime data, so a move is never what it does. I'll put one small helper in an anonymous namespace. When possibleActions includes CopyAction, it sets the drop action to copy and accepts. Otherwise it falls back to acceptProposedAction, so sources that offer only move or link still work rather than being refused. All three handlers need it, because the action set on enter and move drives the cursor feedback and the one set on drop is what the source sees.

The test should build real enter and drop events that offer copy and move, with Shift held. It should assert that the proposed action really is a move, then check that both events are accepted, that dropAction is copy, and that the file is still listed.